In the print preview dialog, pressing Escape does not reliably close it the way the Close button does. A screen reader also has no meaningful name to announce for the preview area. Escape should close the preview, and the preview pane should be announced as a print preview, so keyboard and assistive-technology users can use the dialog.

Today CPrintPreviewDlg builds its toolbar with AddButton and connects the "閉じる(&C)" button straight to QDialog::reject, without keeping a pointer to the button. Nothing marks that button as the dialog's cancel button. m_preview gets no accessible name, so assistive technology has nothing useful to read for the main content. I'll keep the Close button in a local, still connected to reject. I'll pass it to the shared platform::MarkDefaultAndCancel helper from DialogKeyboard.h as the cancel button, with nullptr for the default because a preview has no accept action. I'll also set the accessible name "印刷プレビュー" on m_preview through T(), like the other UI text.

I prefer the helper to a hand-written key handler or shortcut because the same call is being adopted elsewhere, for example in FontColourDialog, so behaviour stays the same across dialogs. I still need to confirm that the helper accepts a null default. A test should open the dialog and check two things: Escape rejects it, and m_preview reports the expected accessible name.